This driver keeps its own table of family status markers as bare numbers, in test order, with codes 100 to 1300. It repeats the common family definitions and can drift from them. It should use the shared family definitions, with its status results staying exactly the same.

Today kStatus is a local array of thirteen StatusPattern entries built from raw marker bytes (90, 85, 89, 88, 86, 84, 80, 81, 82, 87, 91, 92, 93). The first five compare 16 elements, so element 15 counts too. The other eight compare 15. kScheme takes this array. Nothing ties those numbers to the family constants in dcommon. A renamed or corrected family marker would not reach this driver. I can't just use kAllFamilies, because its element counts differ: at least its kVeltra8 entry compares 16 elements, where this driver compares 15.

So I'm adding kVeltraFamilies to dcommon next to kAllFamilies. It lists the same families as named family:: constants, keeps the Veltra element counts, and kScheme points at it. Order matters because the decoder probably stops at the first match. I still need to check that kZK1 through kVeltra8 equal the bytes listed above, in that order. kMarker and kAccepted stay local. Any other Veltra drivers with their own copy of this table probably want the same switch. A test should decode every marker and get the same code as before. It should also check that a frame differing only in element 15 still matches a 15-element entry but not a 16-element one.